On systems with IPAGothic installed, the editor's text view picks a proportional font, so columns in hand-written HTML no longer line up. The font chosen for the text view must be fixed-pitch, with every letter the same width. That way indentation and alignment stay readable regardless of which Japanese faces are present.

The text view gets its font elsewhere in the project, probably by preferring a Japanese face such as IPAGothic when one is installed. The Japanese faces all report themselves as proportional, so narrow and wide Latin letters get different advances, and columns of hand-typed markup drift. I still need to look at where the view's font is set and how the family is chosen. The fix probably has to go there, so that a proportional family is never accepted. Relying on a font's fixed-pitch flag would be enough to reject these faces, because they report themselves as proportional. The check should compare actual advances, or fall back to a known monospace family.

The test checks the outcome directly. It takes a QFontMetricsF of m_program->view()->font() and compares the horizontal advance of 'i' against that of 'W'. Those two letters differ most in a proportional face. The bug only shows up when IPAGothic is present, so the test checks QFontDatabase::hasFamily and uses QSKIP on machines without it. That keeps it from passing vacuously, or failing for the wrong reason, where the font was never at risk.